Converting a table for Jet storage copies every row into memory, even when the source table has been spilled to disk. On large spilled tables this defeats spilling and can exhaust memory. The converted table should stay on disk whenever its source was spilled.

Today JetStorageTable reserves `RowCount(table)` entries in `stored.rows`. It then pushes each row from `ForEachRow` onto that vector and rewrites the values in place through `back()`. `ForEachRow` can stream a spilled table, but the result is always fully materialised in memory. So a table that was too big to keep in memory ends up there anyway, sized to the full row count. The reserve makes this worse because it allocates for every row up front.

I want to build each converted row as a local copy and hand it to `AddRow` once its values are final. That means after `StorageValue` has been applied and after unstorable values have been blanked and noted. I pass `table.spilled != nullptr` so the output follows the same storage mode as the input, and I drop the reserve. I still need to check how `AddRow` behaves when spilling is requested for a fresh table like `stored`. In-memory inputs should behave exactly as before. The row numbers passed to `Note` (`r + 1`) do not change. A test should convert a spilled table and check two things: the output is spilled, and its values and noted substitutions match the in-memory path.